With Qt 6.4 on Windows, the window's own texts do not reach Narrator or NVDA. The hidden notification that is shown again works through Linux's AT-SPI but not through UI Automation. These texts should be spoken on Windows as they are on Linux and with Qt 6.8.

The header says Qt 6.8 sends announcements and Qt 6.4 has none. Voz's comment says that without announcements it falls back to a hidden notification shown again. That fallback depends on the bridge picking up a newly shown object. Qt 6.4's UI Automation bridge forwards no shown object, so on Windows nothing is said. It does raise a UI Automation notification when a value changes to a string, and Narrator and NVDA read that out. So the Windows branch in voz.cpp should send a QAccessibleValueChangeEvent carrying the text on the window, and keep the notification path for Linux.

The header then has three cases instead of two, so I am replacing the one-line summary with a small table by Qt version and system, and pointing Voz's comment at it. lo_dicho needs a Windows branch too. It should accept only ValueChanged events whose value is a QString and whose object is a window widget, so that ordinary value changes from controls are not taken as speech. A test should pin down both sides: decir produces an event that lo_dicho reads back as the text, and value changes that are not strings, or that come from a widget that is not a window, give nothing.